The balloon hints keep a poll timer running even when the form they belong to is hidden. It only slows down, so a panel that stays hidden most of the time still wakes the program about twice a second for nothing. The hints should watch the mouse only while the form is shown, or while a hint is still up and has to be taken down. When the form shows again, hints must work again at once, whether it was shown with ShowWindow or through a window-position change. A test should pin this behaviour down.

Today `Attach` always sets the poll period to `kPollWhileShown`. Each `OnTimer` then switches between that and `kPollWhileHidden` (500 ms), depending on whether the owner is visible. The timer never stops, and the hidden period exists only so the hints can notice the owner coming back. Polling is what tells them the form reappeared, and that is why a hidden panel keeps waking the program.

The easy option is to stretch the hidden period further. That still wakes the program and makes the first hint after a show slower, so I won't. I'd rather let the owner announce its own showing. I'll subclass it with `WindowSubclass` and restart the timer on `WM_SHOWWINDOW` with a nonzero wParam, or on `WM_WINDOWPOSCHANGED` whose flags carry `SWP_SHOWWINDOW`. I need both, because a show done through SetWindowPos probably doesn't go through `WM_SHOWWINDOW` the way ShowWindow does. `OnTimer` stops needing to pick a period. After handling the tracker action, if the owner is hidden and no hint is visible, it calls a new `StopPolling` that kills the timer and zeroes `pollPeriod_`. Checking the hint first matters: a form hidden while its balloon is up must keep polling long enough for the tracker to take the balloon down. `Attach` starts polling only if the owner is already visible.

Several details follow from this. `WM_NCDESTROY` already kills the timer, and it must also zero `pollPeriod_`, or a later `SetPollPeriod` would see a matching period and skip `SetTimer`. `SetPollPeriod` should record the period only when `SetTimer` succeeds, so `Polling()` never reports a timer that doesn't exist. The destructor resets the owner subclass before the hint window, so nothing arrives half-torn-down. The class also becomes an `ExceptionSink`, which the subclass probably needs as its sink. The header comment should say that the timer now runs only while the owner is shown. I'll expose `Polling()` so a test can see whether the timer exists.

For the test, `MakeForm` gets a `visible` flag so the form can start hidden, the way the program's panel does. With the mouse resting on the disabled button, a message pump of 700 ms over the hint window should count zero timer messages, and neither `Polling()` nor `HintVisible()` should be true. Right after `ShowWindow` shows the form, `Polling()` is true, and a hint appears within the wait. Hiding the form then removes the hint and stops polling, and a further 500 ms pump sees no timers.

Finally, the form is shown again through `SetWindowPos` with `SWP_SHOWWINDOW`, and the hint has to come back. I'll nudge the cursor one pixel before waiting, probably so the hover tracker sees the mouse anew rather than an unchanged position. This last step is what proves the window-position path restarts the timer and doesn't depend on `WM_SHOWWINDOW` alone.